The sprite blitters can only draw into the screen copy: they write into copia using vga_an as the pitch, and they clip through the global clipx0..clipx1, clipy0..clipy1. put_sprite tries to reach other buffers by taking a raw pointer, width and height, but that only works by rewriting the global clip. Drawing onto the background or into a map graphic should go through the same blit code, with that code working on whatever surface it is given. Each surface should carry its own pixels, size, pitch and clip, so that the screen's clip state is no longer borrowed for other buffers.

Today sp_normal, sp_cortado, sp_escalado and sp_rotado write into copia, and helpers such as blit_rect and scaled_rows take their pitch from vga_an. put_sprite accepts a (buffer, width, height) triple. It sets the global clip from clip_to_region, which either limits the region's rectangle to the target or, for any number outside 0..31, uses the whole target. Callers pass copia2 with vga_an and vga_al, or map_pixels with map_width and map_height. The trouble is that the pixel writes themselves still go to copia with the screen pitch, so a non-screen buffer only works if something swaps the globals around it. That is the coupling I want to remove.

I'll give each blitter a const Target& as its first parameter and derive the pitch and row addresses from it (t.pitch, t.row). put_sprite will take a Target by value in place of the three loose arguments. I considered keeping the globals and just passing a pointer and pitch, which is the narrower change the existing code points toward. I'm not doing that because the clip would still live in shared state, and put_sprite on the background would keep trampling the screen's clip. Letting the target hold its own clip keeps the region logic next to the surface it limits. pinta_sprite is the exception: the header will say it leaves the clip it used for the screen in clipx0..clipx1, clipy0..clipy1, since other screen code probably still reads those globals and needs checking.

There are a few edge cases. The region rule has to stay exact: 0..31 is limited to the target, anything else uses the whole target. The "empty region hides a missing graphic" behaviour must still hold once the clip is computed per target. Maps have their own width and pitch, which had better match map_width in map_target. The pixel built-ins can also drop their hand-written bounds checks (on_screen, map_offset) in favour of a target that returns null outside itself, which keeps one definition of "inside".

Every caller needs updating. put_on_background and put_screen will pass background_target(), put_in_map will pass map_target(t), and the tests' canvas helper must hand out a Target for put_sprite and for direct blitter calls. Tests should confirm that put_sprite into a canvas matches the direct sp_rotado, sp_escalado and sp_cortado output for the rotation, then scaling, then plain dispatch. They should also check that region clipping is limited to a smaller-than-screen target, and that drawing into a map leaves copia untouched.